Copy and move can silently destroy data. The program checks the destination first, but if an item with that name appears there before cp or mv actually starts, the tool overwrites it. This applies whether the destination is a plain path or a directory the source is placed into. Copy and move should never replace an existing item, even one that appeared after the checks. A move that is skipped must leave the source where it was.

The program should also be able to say exactly which existing item a copy or move would replace. Removing an item must not reach into other file systems mounted below it.

Today `copy_move_argv` builds a plain `cp -- source dest` or `mv -- source dest`. It adds `-R` for things that are neither a file nor a directory, such as a fifo or `/dev/null`, so they are recreated rather than read. The program's own checks run before this, and they decide whether the destination is free. Nothing in the command line itself protects the destination. The checks and the start of the tool are separate moments, so an item created in between is simply overwritten by cp or renamed over by mv. The fix belongs in the argument vector: pass `-n` to both tools, after `-R` where that is present and before `--`. Then the tool itself refuses to replace anything, whatever the checks saw. Adding more checks would not help, because any check leaves the same gap before the tool starts.

The checks also need a precise answer to "what would be replaced", so I want `existing_destination(source, dest)` to follow the tools' own rules:
- A destination that does not exist, or whose parent directory does not exist, replaces nothing.
- An existing file is itself the item replaced.
- A dangling symlink counts as an item too, because the link exists wherever it points.
- A directory, or a symlink to a directory, means the item replaced is `dest/<source name>`, but only if that name is taken. An empty directory therefore replaces nothing.
- A dangling link inside the target directory is again an item.

The test rows should cover each of these cases, including the `link-to-dir` case, since the tools follow a link to a directory.

The existing argv table updates to carry `-n` in every row, including the move of a fifo.

Beyond the argv table, I want a behavioural test that really runs the command. It should cover both a taken destination name and a directory that already holds the source's name, for both copy and move. In each case, after the run, the pre-existing item must still read "was there first" and the source must still exist. For running the tool I need the child-process support (`run_tool`, `tool_result`, `exited_with`), so the test includes `support/childproc.h`.

The exit status varies between versions. Coreutils 9.1, as on Debian 12, skips silently with status 0, and others may end with 1. The test therefore accepts either status and relies on file contents rather than the status. Each iteration rewrites the source and the occupied item, then unlinks the item, so rows do not interfere with each other.

The removal argv from `remove_pinned_argv` also gains `--one-file-system`. A recursive `rm -r -f` of a pinned directory should not descend into a file system mounted somewhere below it. The pinned-item test's expected vector changes accordingly, while the `still_pinned` checks stay as they are.

Finally, the special-destination test creates a Unix socket inline, with its own `socket`, `bind` and `sockaddr_un` handling. Since other tests probably want sockets too, I'm moving that into a shared `make_socket` helper in the test support. It returns false on a path that is too long or a failed bind, so the caller becomes a single `ASSERT_TRUE`. That also lets this file drop its `sys/socket.h` and `sys/un.h` includes.